When a pump's source output has to wait for data, the writer input on the other side does not learn about it. The plain sample pump, the video pump and the resized-video pump should all pass these source waits through to the writer input, in the same way.

Today `pumpSamples` and `pumpVideo` each set up a `FinishOnExit` guard on the `AssetWriterInput` and then loop. `pumpSamples` pulls from `copyNextSampleBuffer`, and `pumpVideo` pulls through a `ReadAhead`. Neither ties the `AssetReaderOutput` to the writer input for the length of the pump, so a wait on the reader side probably never reaches the writer side. The resized-video pump in the other file has the same gap. The fix has to cover all three pumps, not just one.

I'd rather not copy wait-forwarding code into each loop body. Instead I'm adding a scoped RAII helper in `detail`, next to `FinishOnExit`. It takes the output and the input and is built right after the finish guard, before any reads, including the ones `ReadAhead` does. Because it is scoped, the link is undone on every exit path, including early returns and exceptions.

A test should check three things: a source wait during each pump reaches the writer input; the link is gone once the pump returns or throws; and output, finishing and error reporting are otherwise unchanged.